When a table's primary key has a column too long for its slot in the change log, ticking that table for capture installs triggers that make the shop's own inserts and updates fail. The same happens when the key type cannot be written to the log as text at all. Such tables should not be offered in the table list. Asking for one by name should fail with a message that names the table, the column, its width and the limit. The replication's own tables (MVINTEG, TABINTE, INTEGECF) should also stop being offered.

Today HideUnsuitableTables drops a fixed set of names, MVINTEGGERAL and PEDIDOIDEVOLUCAO, before its catalogue query filters on key and field counts. It never looks at how wide each key column is. ApplyTableSelection then calls ReplaceCaptureTriggers for every table with its ticked flag exactly as given. A VARCHAR(60) key, or a blob in the key, gets triggers that later try to push a value into a CHAVEn parameter too small for it, and the shop's write is rejected. That failure hits the user's application, not the configuration tool, which is the worst place for it to surface.

I need the printed width of each key type. For the character types (14, 37, 40) it is the declared character length. For the scaled integers the width is precision plus two for sign and point. When precision is missing I fall back to the type's own digit count. Unscaled integers use their longest text, such as "-32768" for SMALLINT. Floats, doubles, date, time, timestamp and boolean get fixed widths, each taken from its longest text form. Anything else, blobs included, gets -1, meaning it can never be logged. KeyTextLength does this mapping as a pure function, so it is easy to check on its own.

KeysTooWide reads every primary-key segment with its domain in one catalogue query, ordered by table and position. Each column is compared against kKeySlotWidths from the configuration class, so the list and the log share a single source for slot widths. I keep the first problem per table and skip positions beyond the slot count, because the existing filter already hides those tables. The reasons are full Portuguese sentences. The CLI can pass them straight through, and the test looks for "o campo A da chave primária tem 60 caracteres". NotOfferedReason gives a single table's reason for callers that name a table explicitly.

HideUnsuitableTables adds every table from KeysTooWide to its hidden set, along with MVINTEG, TABINTE and INTEGECF. Capturing the replication's own tables makes no sense, and the tests now expect them missing from the list and refused by name. I could have filtered only when building the list, but the list may be stale by apply time. So ApplyTableSelection recomputes KeysTooWide after reading the catalogue snapshot. For a ticked table that no longer fits, it records the reason through outcome.Error and calls ReplaceCaptureTriggers with false. That removes any triggers left from before, instead of silently skipping the table.

Something else has to change with this. CHAVE0 in the log was VARCHAR40 while the procedure takes 50. The log definition and EnsureChangeLogTable must widen existing logs up to kKeySlotWidths, or a 50-character key would still fail even though my check allows it. kKeySlotWidths therefore has to exist as an array with size() that a constexpr reference can bind to. I still need to confirm it is declared that way. EnsureCaptureSwitchRow is a separate fix in the same area, and the upgrade/capture test for a PARATLM without exactly one row covers it.

Tests should show that a VARCHAR(60) key is refused with that message and that --all still succeeds. A 50-character EMPRESA key should be logged whole for insert, update and delete. The table-list test should confirm that MVINTEG, TABINTE and INTEGECF are hidden while EMPRESA is shown. A unit check on KeyTextLength for each type family, including a blob returning -1, would pin down the width mapping.